The JACK driver's tests carry their own scaffolding: a test host that counts buffer switches and checks that the halves alternate, code that writes the driver's registry entry, and code that creates the driver through COM the way a host does. The other sound drivers' tests need exactly the same things, so these should be shared and not rewritten per driver. The checks of how a driver answers bad host requests are the same for every driver. They should run once on one driver and not be repeated here, leaving the JACK tests to cover what is specific to JACK.

The JACK test header defines a TestHost struct. It keeps a static current pointer because the ASIO callbacks are plain functions. It counts switches, records a wrong half whenever the index differs from expectedIndex, and counts reset requests and latency notices. The same header has RegisterJack, which builds a whole REGEDIT4 hive by hand: a section under software\asio\JACK with the clsid, the description, ClientName and the ConnectPhysical dword, then the InprocServer32 key pointing at JACK_DRIVER_PATH. CreateDriver calls RegisterJack, calls CoInitialize and accepts S_OK or S_FALSE, then calls CoCreateInstance. None of this is specific to JACK apart from the CLSID, the name, the path and the two extra values.

Another driver's tests (ALSA's, going by the note left in the test) need the same host and the same creation path. I am moving the generic parts into a shared driver test support header and keeping only the JACK specifics here. TestHost becomes a using-declaration of driver_test::TestHost, so the fixtures that hold a TestHost host_ and pass host_.infos and host_.callbacks compile unchanged. That holds only if the shared struct keeps the same members, which I still need to confirm against the shared header.

For the registry, I am splitting the entry from the hive. JackEntry returns just the JACK section, built by driver_test::DriverEntry from the CLSID, the description "JACK", the path, and a string of extra values (ClientName and ConnectPhysical). It has no "REGEDIT4" header, so an entry can be combined with others or handed to driver_test::CreateDriver, which probably writes the hive and does the COM creation itself. I prefer this to a shared helper that takes a fixed list of parameters. Each driver has its own extra values, and passing them as preformatted text keeps the shared code unaware of them. RegisterJack becomes a thin wrapper that prefixes the header, and it loses its connectPhysical parameter. I need to check every caller: any test that registers JACK with ConnectPhysical set must either go through CreateDriver, which still takes the flag, or build the hive from JackEntry directly.

The host's single static current pointer still means only one TestHost at a time. That constraint is the same as today, so nothing in the JACK tests should change there. CoInitialize being called once per created driver was already tolerated through S_FALSE. The shared version probably keeps that check, but I will verify it.

In the JACK test file, the first test checked the shared request rules as well as the JACK behaviour. Those generic rules are start without buffers, zero infos, null callbacks, a bad channel, a duplicated channel, createBuffers when buffers already exist, and a second disposeBuffers. I am removing them and leaving a comment saying they are tried on ALSA's driver. The test is renamed to ReportsTheServersFormatAndCreatesTheChannelsAskedFor, since that is now what it covers. It still checks the JACK-specific behaviour: a 512-frame request returns ASE_InvalidMode because it is not the server's size, and creating buffers for output 1 and input 0 activates only those two channels.

The suite should still pin down the server's reported format, the refused size, and the per-channel activation. The streaming tests that rely on TestHost must keep counting switches and flagging no wrong halves. I also need to confirm that the removed request checks really exist in the other driver's tests, so that no coverage is lost.